When the place list file is edited between runs, for example by removing, adding or splitting lines above a saved place, that place's saved list position now points at a different entry or past the end of the list. The place then gets the wrong name, or loses its name and its tie to the list, and an out-of-range error appears even though its entry is still in the file. The wanted behaviour is for a saved place to keep following the entry that stands at its own coordinates. Only a place whose coordinates no entry matches should lose its list link, and only then should the error be reported.

Right now RenewPlaceNames asks loadPlaceList for a vector of names and trusts each place's listIndex. If the index is past the size of the vector, it reports kErrSubscript once, but only when the list is not empty, and it resets the index to 0. Otherwise it takes names[listIndex - 1] without checking anything. The saved coordinates are never compared with the entry, so any shift in the file shows the wrong name without a message. A position that ran off the end is dropped even when the same place still stands one line earlier.

The fix is to match on coordinates. PlaceListPosition searches outward from the kept position over the list's entries, skipping anything holdsPlace rejects. It returns the 1-based position of the nearest entry that stands at the place's coordinates according to SameCoordinates, which compares to five decimals. It returns 0 when no entry matches. Taking the nearest match, and not the first match in file order, means that duplicate coordinates keep to the entry the user actually picked. Because the search needs the coordinates, the hook no longer returns names. loadPlaceList only fills programState().placeList, and the shell wires it to LoadPlaceList directly. I read placeListNames and placeListLast from that state. The damage telling moves into place_list_damage.h, so this file includes it, and TellPlaceListDamage is still called here after start-up.

Edge cases. I work out "beyond" as listIndex > placeListLast + 1 before the index is remapped. The error is reported only if the place was beyond the list, no entry replaced it, the list has at least one entry, and nothing has been reported yet. An index that is inside the list but matches nothing drops to 0 without a message. An empty list still produces no message and keeps the coordinates. The tests now supply real records. One place at position 3, whose line before it was removed, has to end up on Accra at position 2 without a report. The other place, with no match, has to be reported once and get index 0 and an empty name.